When I try to undo an older journal entry whose old employee number has since been given to someone else by a later entry, the undo is refused. I am told to undo that later entry first, and I have to do it by hand one entry at a time. Instead, the program should offer to undo the blocking later entries together with the one I asked for, newest first, in a single transaction. Each one should be journaled as its own undo. Also, the note that the numbering rule's serial is not given back should only appear when an undone entry actually stored a serial.

Today `check` takes a single entry id. It reads the entry without its statement, refuses it if it is not undoable or already undone, builds its steps, and walks them against the register counts. If an old number is still held, it returns `OldNumberTaken` with `takenBy` naming the newest later entry that gave that number away. `planUndo` then turns this into a refusal. So in the common case of batch 1 moving 0007→5000 and batch 2 moving 0099→0007, the user is told to undo entry 2 first and must then come back for entry 1. The undo question and the Done message also always say the serial was not returned, even for batches, which never store one.

I want `check` to take a list of ids in the order they would be undone and treat them as one sequence. It checks each entry for undoable and already-undone. Its steps are concatenated, so the count simulation sees the state after earlier entries' steps. `registerCounts` is computed over all the steps together. The held-records pass also runs over all the steps, which keeps the existing rule that an old number is skipped when an earlier step takes away what it holds. Blame on `OldNumberTaken` uses the id of the entry whose step failed. `found` and `planned` become per-entry vectors, so each entry can produce its own `undoChange`.

To find the set, I'd rather loop on the check's own answer than write a separate dependency walk. Start with {id}; while the status is `OldNumberTaken` and `takenBy.id` is non-zero and not already in the set, add it, sort the ids descending, and recheck. If the check becomes Ready, that is the set; any other refusal means there is no way through, and the plain refusal stands. The set is capped at 20 entries (`kTogetherAtMost`) so a long chain cannot loop for long, and the membership test prevents a cycle. Sorting newest first matters because a later entry must go back before the earlier one it blocks.

The transaction in `undoInside` must run every entry's change. I'll build one `undoChange` per entry and chain the rest onto the first through `followedBy`, summing their units for the stepper. This way each entry is journaled as its own undo, while the runner keeps everything in one transaction. The pre-transaction too-long refusal loops over all ids. `UndoPlan` gains the entry list and the text explaining why id alone is refused. The question becomes that text plus "是否把第2条、第1条记录一起撤销（从新到旧）？". `Undone` gains a together message.

For the serial, I'll add `serialStored` to `UndoCheck`. An entry stored a serial only if it is a single renumber whose statement updates 员工工号编码规则's 流水号. That needs the statement, so `readEntry` fetches it only for single renumbers to keep batch reads light. `undoQuestion` and the Done message then mention the serial only when it applies. While in `undoQuestion`, I'll also skip unchanged pairs and count only the changed ones in "等N人", since a row left as it was does not go back.

Tests should pin down several things. Two batches where the later takes the earlier's old number: planning entry 1 gives entries {2,1} and the exact combined question. When a trigger makes entry 1's rename fail after entry 2's rename went through, nothing changes and the journal still has two entries. Once the trigger is dropped, both entries are undone, each journaled with its `undoes` and reversed pairs, and the together message carries no serial note. The Done message should include the serial sentence only when `serialStored` is set.